On the Classes page, the scan chart draws scores against a bare x value. Nothing tells the user which record or position a peak comes from. Hovering a point of the main score series should show where it lies (record and position) together with its score. This lets users find interesting hits straight from the chart.

Today ChartBinding builds a QChart with two QLineSeries on shared axes, and refresh() redraws them from the window model's chart data. The x value is only a running index over the scan windows. Mapping it back to a record name and position needs knowledge the binding lacks; the page that owns the scan has it. So I let the owner hand the binding a callable that turns an x value into a place string. I don't want to teach the binding about records. The binding connects series 0's hovered signal and shows a QToolTip at the cursor when state is true. It hides the tooltip when state goes false. I put the text in a public pointTip(x, y) so a test can check it without simulating a mouse hover.

There are two edge cases. If no callable is set, or it returns an empty string, the tip falls back to the raw x, formatted with 'g' and 12 digits so large indices don't turn into exponents. In every case the score is shown with two decimals. The header needs <functional> and <string>, plus a stored member for the callable. The page that owns the chart still has to install the callable, and that needs checking. The test should check pointTip for points on both sides of a record boundary, such as 993 and 994. The expected results are "long1, position 993: 1.00" and "long2, position 1: 2.50".